On printed tags, a joint's label beside a bar's shape (the "绑 %d" connect labels) can be set so that it touches the left or right line of the shape cell's frame, or runs up against it. On paper it then reads as if run into the frame, unlike the tag's other texts, which keep clear of the cell's sides. Every joint label should keep a visible gap from its cell's frame, on all the tag layouts.

Right now `drawConnectLabels` hands `ShapeTextFrame::place` an anchor at `(lx, at)` along with the width function, the font height and the alignment. `place` can shrink the label to keep it clear of the shape's other texts. Nothing, though, stops the label's horizontal extent from landing on the frame's edge. A label anchored near the side of the cell is drawn flush against the frame's inner line, or even over it.

I want to move the anchor before placing the label, not change `place` itself, because `place` serves other texts too. I'll add a helper that reads the current `ShapeTextFrame`'s bounds and works out the label's left and right from the anchor, the width and the alignment. Only a right alignment (`align & TA_CENTER` equal to `TA_RIGHT`) sets the text to the anchor's left. The helper then slides the anchor inward so the label keeps a third of its height from either side. That matches the margin a cell's text keeps from its sides.

Some cases must leave the anchor unchanged. With no current frame, I return the anchor as it is. If the bounds are narrower than the label plus two gaps, I also leave it, since there is nowhere to slide it. I take the absolute value of the height, because font heights may be negative. The width comes from `widthAt(fontHeight)`, the full-size width. `place` may still shrink the text afterwards, which only adds clearance.

The test that checks labels lie inside their cell should become stricter. It should require at least half a millimetre, which is 12 px at 600 dpi, between each label's box and every side of the cell, on all six layouts. It should also report the actual gap when a label falls short.